With the input filter on, a ZVEI five-tone code whose whole signal is a few percent off frequency is not read, because its tones fall outside the rows of the tone table. Such codes should be read when all five tones are off alike. Codes whose letter tones cannot be told apart from digits at that offset should be dropped rather than misread.

Today the tone bank hands each block on as toneRowMiddle of the measured frequency. A tone 3 % off lands outside every row, so segmentation finds nothing usable and the sequence is lost, even though a slow transmitter or a drifting sound card moves every tone by the same factor. A block off the grid still needs a value of its own so the tone is segmented. I round its offset from the nearest digit tone to whole percent, so that small block-to-block jitter stays one tone. Beside the ring I keep each block's raw measured frequency, in rawHistory_, rawRing_ and rawTones_, so that after segmentation the real frequencies are still there.

When five tones are found and not all are on the grid, readWithOffset takes each tone's ratio to its nearest digit tone and uses the median as the common factor. It requires every ratio to agree with that factor. After dividing by it, every tone must classify as a digit or the repeat tone, or the whole sequence is refused. Letter tones lie 1.6 to 5 % from digit tones, so a single tuned-to-nearest approach would misread them. A test should check ZVEI codes at 0.97 and 1.03 speed reading correctly. Codes with letters should read at normal speed and give no lines at 0.98 and 1.02.